The two menu dialogs, mode 2 (menu tree with search) and mode 4 (link menu tree), overflow the stack when the menu file nests folders very deeply. Opening them, building their trees and searching should work for any nesting depth. A test should be able to drive both dialogs on such a menu and confirm this.

Today the test fixture's Session() always builds its session from the sample menu, parsed and built inline. That means no test can reach the dialogs with a menu of its own shape, such as one nested twenty thousand folders deep. I am making the tree filling in the dialogs iterative, with a shared FillMenuItems walk and a NodesHoldingScreens set in place of the recursive CountScreens. To pin that down, the test needs to hand the session a menu it built itself. So I am adding an overload, Session(CMenuNode menu), that takes the menu by value and moves it into the TerminalSession.

The old Session() becomes a thin call into the new overload with the sample menu, so existing tests behave as before. The reset of the old session and the home preparation stay in the one body. The header needs the declaration and an updated comment. The new test builds the deep menu and sets the current screen. It lowers RLIMIT_STACK to about a megabyte over the stack in use, because the dialogs must run on the program's own thread. It then checks the selected label both when each dialog opens and after a search for "DEE", plus the hit counter.